The rule that decides when a boss flinch escalates into something stronger has no test. Repeated blows of the same kind, a blow of a new kind, and the window after a heavy blow should each be pinned, so later edits to the boss fight cannot silently change how she reacts.

RunBossHitReaction is started with mode 0 and a blow kind, and stepped with mode 1. The step returns 1 for a plain flinch and something else when the reaction escalates. The existing FinaleNumbers tests cover positions and dashes, but none covers this rule. I will add one that lands a blow, ticks 0.01 s, and reads the step's return. Checking the return value keeps the test independent of the escalated reaction's animation details.

State left by earlier blows could leak into the test. So I set GameClock.gameClock to 500 to get far past any earlier blow or heavy-blow window. I also warm up with five kind-4 blows whose outcome I ignore, since at most one of them escalates. After that, five more kind-4 blows must not escalate, and a kind-3 blow must. Next, kind 1, the heavy blow, must escalate. After 5.1 s its window is over, so a kind-2 blow must not escalate. Finally I clear bossHitWord so later tests start clean.